When the team proxy forwards a request to a server whose name lookup never answers, the request should not wait for that lookup, which can go on for minutes. It should get its answer within the proxy's bound on connecting. A page load should get the waiting page (503). Anything else should get the JSON error (502) saying the server is unreachable because its name could not be resolved in time. That request must also give up its connection place right away, so the next request can be served. Otherwise one bad name can block the proxy. This needs a test that pins it down.

I want to check the proxy from the outside. The test gives it a team server whose URL has a name the fake resolver never answers. The lookup limit is raised to ten minutes, so any answer that arrives must come from the proxy's own connect bound and not from the lookup ending. I set the team timings to one connection place and a one-second connect time-out. Both requests go through that one place, one after the other, so the second can only be answered if the first freed it.

Each request runs in a std::async with a generous twenty-second wait. A proxy that still waits on the lookup then fails the test instead of hanging it. If the wait runs out, I release the resolver so the future can finish and the test can report. I also expect the resolver to count exactly one hanging lookup. That shows the answer came while the lookup was still under way. It also suggests the second request shares the first one's pending lookup rather than starting another. This is an inference about how the lookup code groups callers, and I still need to confirm it.

The answers are checked exactly. The HTML case must return kWaitingPage. The JSON case must carry the full message, "De server is niet bereikbaar: could not resolve slow-team.test: timed out after 1000 ms". That ties the proxy to the client's error text for a lookup cut at the connect bound, and the client-level tests hold the same wording. At the end, served("/") must be empty, because the real backend should never see either request.

The file needs <future> plus the host-lookup and fake-resolver support headers. Whether the proxy needs code changes beyond the client's handling of the connect bound during lookup still needs a look. This test is meant to say so if it does.